Several test, fuzz and benchmark sources each keep their own private copy of the same small helpers. These include a random-line generator over a fixed alphabet, an LF line splitter, an LSB-first bit writer, and a ZIP local-header walker. The copies have started to drift apart in small details. I want one shared test kit for these helpers, so every suite builds its inputs the same way and fixes land once.

In this highlighter fuzz test, RandomLine builds a line of 0 to 40 characters picked from a function-local static alphabet. It uses size_t distributions for both length and pick. The markup test has a near-identical RandomLine that draws the length as an int and casts it. Other sources duplicate SplitLines, a bit writer (Put versus Bits), and local-entry parsing. I want a single RandomLine in the testkit namespace that takes the generator and the alphabet as arguments. Then each test keeps only its own character set. Here that means hoisting the alphabet to a file-level kAlphabet constant and calling ::kelvara::test::RandomLine with it.

The alphabet keeps its embedded NUL, which needs care. Here it comes in through a \u0000 escape inside a plain u"" literal, not the ""s suffix the markup test uses. A std::u16string built from a char16_t pointer stops at the first NUL, so the characters after it are probably already left out of the pool. Moving the literal unchanged keeps whatever pool the test uses now. I must also check that the shared RandomLine keeps the 0–40 length range and draws from the generator in the same order. Otherwise the seeds in ScanRandomLines produce different lines. The existing seeded scans, with their token-contiguity checks, should still pass unchanged.